When a tiling pattern's cell is painted as many copies, every copy tokenizes the cell's content from its bytes all over again. Large tilings with complex cells become slow. The cell should be read once and replayed for every copy, with identical output.

In DrawCellCopies I loop over Copies, and for each offset I set child.Matrix and child.BaseMatrix and then call child.RenderContent with the pattern's decoded Content. Each of those calls scans the same bytes through NextContentToken. The renderer can now carry a tape through NextTape. The first run records its tokens and their end positions. The tape is marked Complete only if that run reached the end by tokens alone. An inline image drops the recording, because its bytes aren't tokens. Later runs then replay the tokens instead of tokenizing again. So I declare one TContentTape before the loop and point child.NextTape at it right before each RenderContent.

NextTape is consumed and cleared by the run that takes it, so it has to be set again on every copy, not once before the loop. A nested content therefore doesn't pick up the tape. The setting also has to sit after the clipping and matrix setup, just before the call. If a cell holds an inline image, the tape never completes and every copy reads the bytes as before. A test should show that a recorded run and its replay make the same canvas calls. The replay must ignore the second content. Inline images must fall back to reading anew.